The about panel's "check for updates" button runs the update check itself. That ties the panel view to editor-side update code, so the panel cannot be built or tested without it. The update check should be supplied by the editor. A panel that has been given no check should do nothing when the button is clicked.

Right now the ABOUT panel's source includes the editor's update_check header, and update_button.onClick calls checkForUpdates(this) directly. A view therefore depends on editor code, and every test that constructs the panel pulls the network check in. The record pointer already shows the pattern I want: the editor hands the panel what it needs. I'll give ABOUT a std::function that takes the anchor component. The button calls it with *this only when it is set, so a bare panel's click is a no-op rather than a crash. The editor constructor wires it right after scope.setRecord, and the lambda calls checkForUpdates(&anchor). The include then moves from the about view to the editor.

I'm passing a Component& anchor rather than capturing the panel in the editor's lambda. That way the check still anchors on whatever the button belongs to, and the editor doesn't need to know the panel's address. The header needs <functional>, and its comment should say the editor supplies the check. The about test should assert that on_check_updates is non-null after the rig builds the editor, which pins the wiring down.